The check that decides whether an HTML message refers to remote images misses many ordinary forms. An unquoted `src`, a protocol-relative or backslash URL, or spaces around `=` are all reported as "no remote images". So are `srcset`, a video `poster`, a stylesheet link, a `<base>`, an SVG `<image>`, `@import` and `image-set`. The reader then never offers to show them, though a browser would load them. Every remote load a browser would make should be detected. Links, plain text, comments, `data:`, `cid:` and relative URLs should still not count.

Today the tests pin down narrow behaviour for `refers_to_remote_images`. It catches quoted `src` values and CSS `url(...)` in style attributes, plus `background` on tables. But `<img src=http://x/a.gif>`, `src="//x/a.gif"` and `src = "http://x/a.gif"` are each expected to give false. A browser fetches all three, so the reader shows no prompt for images that will in fact load. The detector is modelled on one tidy spelling of an attribute rather than on how HTML is actually tokenised. Further cases I add as true are variants that exercise attribute parsing:
- unquoted values ending at `/>`
- newlines between name, `=` and value
- a leading space inside the quotes
- a tab inside the scheme, which browsers strip
- a backslash-led path

I could keep adding one hand-picked string per variant, but that only tests the forms I think of. So alongside the table I want a test driven by a hostile HTML fixture that collects many loading tricks, one per line, with `ORIGIN` as a placeholder host. A companion list gives the path prefixes that a browser with remote images allowed actually loads. For each line, the test looks for `ORIGIN/` followed by one of those prefixes; if found, it replaces every `ORIGIN` with an unreachable local address. Each such line alone must then be detected. A floor of at least 15 such lines guards against the list or fixture quietly going empty or unmatched, on top of the `ASSERT_FALSE` on the list. Reading the files probably goes through the existing fixture helpers (`kFixtures`, `read_all`); I still need to check that the mail directory sits beside the fixtures path they point to.

The widening has to stop somewhere, so the table also pins the negatives:
- an `<a href>` is navigation, not a load
- `src="..."` written as text inside a `<p>` is not an attribute
- an `<img>` inside a comment is never parsed
- `data:` URLs, in `src` and in `srcset`, are local
- a `cid:` image stays false even when another attribute, such as `alt`, contains "http"
- a relative path stays false
- a truncated `<img src=` at end of input must not crash or misfire

These say that detection reads attributes and their values as a browser would, not by substring search over the text.

The new positives reach beyond `img src`:
- each candidate in a `srcset`
- `poster`
- `link href` and `base href`, where the base changes where relative URLs resolve
- SVG `image href`
- inside `<style>`, both `@import` with a bare string and `image-set` with a quoted string, not only `url(...)`
- the `url( http://x)` spelling with inner whitespace

The implementation has to change to meet all this. That is probably a real tokenizer for tags, attributes and comments, plus a CSS scan that handles strings as well as `url()`. That work lives outside this test file and still needs a look there.